Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some short switch cases are spread over several lines where the style keeps them on one. There are stray blank lines, and system headers are ordered inconsistently. Anyone running the formatter over these files gets unrelated whitespace churn, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code here is the TCP socket-diagnostics code. The `settled` switch gives `return true` and `return false` lines of their own under `case TCP_CLOSING:` and `default:`. The formatter style in use allows short case labels on a single line, so those should collapse. The `sendto` condition in `askSocketDiagnostics` and the "socket diagnostics know no socket at" message assignment both run over the column limit. The formatter breaks the first after the `reinterpret_cast` argument, with `sizeof kernel` and the comparison continuing on the next line. It breaks the second right after `why =`. The logic stays exactly as it is, including the `INET_DIAG_NOCOOKIE` cookie, the `NLMSG_ERROR` length check, and the strerror text. Only whitespace moves.

I'm running the formatter over the tree rather than hand-editing, so the result matches whatever the configuration demands. The same pass touches other files in the same way: over-long lines in the PNG band encoder, the pixel map view, tests, accessibility code, and the PEM key reader. It also drops a doubled blank line and moves `fcntl.h` and `unistd.h` to the top of an include block. That reordering is the one change that could matter beyond layout. It is probably harmless for these system headers, but it still needs a check that the file builds. There is nothing new for a test to cover. The existing test suite should pass unchanged, and a re-run of the formatter should then report no differences.